The station run tests overlap and cost more simulated time than they need. Stop-while-a-cut-sheet-is-awaited has its own test, even though the stop-during-mark-search test already restarts a run and waits for a counted sheet. The copies test also pins the run's internal cut-time averages, and a separate test checks that compensation edits reach the cut fields. I want a leaner set of tests that still covers ending a run by copies and stopping at either point. Each should finish with the full accuracy check, so a run that leaves the twin confused still fails.

Right now `CopiesEndTheRunWithOneReportLineAndTheAverageCutTime` does two jobs. It checks that three copies of a four-sheet stack end the run with one report line naming `label-sheet.eps 3`. It also reads `RunContext` directly: `firstCutMs` and `secondCutMs` must each be above 1000, `avgCutMs` must lie between them, and the next press of Start must clear `avgCutMs` to 0. Those checks tie the test to bookkeeping fields, not to what the operator sees. I'll keep the report-line and accuracy checks and drop the timing ones, so the test name becomes `CopiesEndTheRunWithOneReportLine`. The press after the copies are done goes too, since its purpose was to watch a new run start with the average reset. If the averages still matter, they deserve a focused test of their own. That needs a look before I drop them for good.

`TheWindowsCompensationsReachTheSheetsCut` sets four compensation fields in the window and reads them back from `Engine().Fields().sheet` after Start. It only maps one field onto another. I plan to remove it, but first I need to confirm that the path from window to engine is still covered somewhere, probably where the window fields are copied into the engine. If nothing else covers it, the test stays.

The larger saving is the two stop tests. `StopDuringTheMarkSearchLeavesNoSearchBehindAndAStartRunsAgain` already stops during the search, checks that nothing is left of it, then presses Start and waits until `Count() == 1`. It then only checks `Requests() == 2`. `StopWhileACutSheetIsAwaitedReportsOnceAndFeedsNoMore` starts from scratch and waits for that same first counted sheet, which costs a second full run up to that point. So I'll continue the first test from where it already stands. At the first counted sheet I press Start again and expect the caption to read "Start". I expect exactly one report line. The run stopped during the search counted no sheet, so it wrote none; I'll say that in a comment so the 1 doesn't look like an off-by-one. Then I snapshot `Requests()`, run 30 seconds, and expect no new requests. `Count()` and `ReportLines()` should still be 1 and `Engine().Running()` false. The name becomes `StopDuringTheMarkSearchOrAfterACutSheetEndsTheRunThere`, with a comment covering both halves.

A snapshot replaces `Requests() == 2` on purpose. The second run may issue one request or more before the first sheet is counted. What matters is that nothing new arrives after Stop. An absolute number would couple the test to feeding details it isn't about.

The merged test should end with `ExpectCutsWithin(0.15)`. The search test never called it, and the cut-sheet stop did. Alongside this, `ExpectCutsWithin` in the fixture is getting stricter. Besides the per-sheet accuracy and the bed's problems, it will fail on any refusal the feeder records and on any cutter instruction marked not understood. That makes the final call in each test check the whole conversation with the twin, not only the geometry. I should run the whole suite after the fixture change. Any other test that ends with this call may now show refusals it used to hide, and those are real findings, not noise.

Edge cases to watch are the stopped search leaving `waitingForMark`, `markResult` or `searchAttempts` set and so disturbing the restart, and a report line written twice on Stop. The merged test pins both: the search state checks come before the restart, and the report count is checked right after Stop and again after the quiet period.